While a model is turned or moved, the view swaps in one simplified copy with a fixed triangle budget. That copy is too coarse where drawing is fast and may still be too slow where it is not, for example OpenGL through a software driver versus QPainter. Moving the view should instead draw the most detailed version of the model that the machine can actually draw within a frame. It should get coarser when drawing proves slow and finer again when it speeds up. A still view, and any model small enough anyway, should always be drawn whole.

Today the view keeps a single simplified copy, reached through simplified(), capped by simplified_budget and switched on with show_simplified(). How coarse it is never depends on how fast this machine draws. I plan to replace it with a small ladder of detail levels, each with at most a third of the triangles of the one before and ending at or below a coarsest count. While the view moves, the level to draw is picked from frame times the canvas reports. The pixel tests in the other file move to the new names (levels_are_fine, levels, show_level) and check each level's outline and triangle ratio.

The choice rests on a cost model: a frame costs a fixed part for its pixels plus a per-triangle part. That part is probably estimated from the frames drawn so far at whatever level was used. The rule is the finest level whose predicted cost fits frame_ms × drawing_share. I prefer this to a fixed triangle budget because the fixed part must not push the choice coarser when per-triangle cost is low. The estimate also has to recover in both directions, not only ratchet down.

This test pins that down without real drawing. It builds a 180×360 sphere, waits for the levels to be ready, and requires at least three. It then plays twenty frames per phase with a fixed cost of 4 ms and a per-triangle cost at which a target level fits with a 10% margin. The targets run 0, 2, 3, 1, 0, so the choice has to go coarser, then finer, then back to whole. After each phase, chosen(true) must equal the target and chosen(false) must be 0. Last, the small built-in model must get no levels at all, and even a 1000 ms frame must still yield level 0.